When a block has more than a few runs, StableSortRuns hands only the unsorted tail to the caller's sorter and then merges that tail back into the already-merged prefix through its own buffer. The keyed sorter, StableSortByKey, also takes a std::vector scratch buffer and resizes it, and callers naturally pass it the same buffer. Two routines then share one piece of scratch space, which is fragile and can break the result. The many-runs case should give exactly the std::stable_sort order, and the key sort's scratch space should be independent of the merge buffer.

Today StableSortRuns walks the block and merges each new ascending run into the sorted prefix [0, end), with the later run held in buffer. Once runs exceeds kMaxRuns, it calls sortRest(r + end, r + n), sets next to n and falls through to one last merge of the whole tail. In the test, and probably in real callers, sortRest is StableSortByKey using the same buffer, and that function calls buffer.resize(n) and uses buffer.data() as its radix target. The merge code and the radix sort therefore both claim one vector, and the caller cannot easily see that. That sharing is the hazard I want to remove. The extra merge after the tail sort is also work that a linear-time sort makes unnecessary.

My fix has two parts. First, past the limit, StableSortRuns gives the whole block to the callback, now named sortAll, and returns at once, so the buffer is never touched again after the callback. This stays correct because a stable sort of the whole block gives the same order whether or not the prefix was merged first. The merged prefix keeps equal-keyed prefix records in their original relative order, and every prefix record still sits ahead of every tail record, so a stable key sort puts the records where std::stable_sort would. I will say this in a comment. Second, StableSortByKey takes a raw T* scratch that must hold n records, in place of a vector it resizes. The sort can then no longer grow or reallocate a buffer that belongs to someone else, and the caller owns that space explicitly.

Edge cases: n < 2 still returns before scratch is touched. The radix passes keep skipping a digit that is the same for every record, and the ping-pong between r and scratch is unchanged. The caller must size scratch to the full block. Under the old contract the function resized the vector itself, so every other call site of StableSortByKey needs a look. I also stop the comment from promising a fixed number of passes, since the count depends on the key width.

The test should build a scratch vector of v.size(), separate from buffer, pass it to StableSortByKey inside the callback, and compare against std::stable_sort. It should cover run counts on both sides of kMaxRuns and many tied keys, so that stability on ties is really checked.